The 3D stock view always draws the cut stock in the material's colour, so once the stock has been compared with a design model nothing on screen shows where the part is gouged or where material is left. The stock should be shown coloured by its deviation from the design, so problem areas can be spotted directly.

Today the header of this stock drawing class holds only the mesh and level bookkeeping plus the last draw's counters. Draw sends each cell's interleaved normals and vertices with flat shading, so every triangle gets the material's colour. I want an optional pointer to a StockColouring, non-owning and null by default, so the existing view is unchanged unless a colouring is set and active. The class also needs a scratch buffer, cornerColours_, for each corner's RGBA, reused across cells and draws so it only allocates when it has to grow.

In Draw I look up each corner's colour from its XY plus the stock's minimum corner. Then I set the colour array after glInterleavedArrays, because that call turns the colour array off. I use colour material for the diffuse term with only a faint specular, and push GL_CURRENT_BIT as well. A test should check that an inactive or null colouring leaves drawing unchanged, and that the colours match the deviation at the offset positions.